A set holding only a few bubbles still allocates a full chunk of a million sector numbers the first time it takes any. In checked builds that whole chunk is also poisoned. Small sets should cost memory in proportion to what they hold, and large ones should still be served efficiently.

Right now SectorPool::take opens a new chunk whenever none exists or the current one lacks room. The chunk size is always the larger of kChunkLength (1 << 20) and the requested length. So a pool that holds a handful of bubbles pays for a million-entry chunk, and per the comment, a checked build poisons it too. Now that searches set up more machinery per entrance, many small pools are likely, and the cost adds up. I'll start the first chunk at 1 << 12 and double on each later chunk, capped at kChunkLength. A request larger than that still gets its own chunk of exactly its length, as before. A single small constant would hurt big pools, because they would need many chunks. Doubling keeps the chunk count logarithmic and never wastes more than the tail of each chunk.

One edge case: when a request larger than the cap set size_, the next chunk is min(kChunkLength, 2 * size_), which is kChunkLength. 2 * size_ could overflow uint32_t only if size_ reached 2^31, which is unrealistic for uint16_t sectors, but worth noting. Tests should check that takes across chunk boundaries return distinct, stable pointers, and that an oversized take still fits.